An RTF document with tables nested very deeply inside each other is slow to open and lay out. Qt's layout work roughly doubles with each level of nesting. Deeply nested tables should still load quickly. Every cell's text must stay visible, in order, even when the deepest levels can no longer be shown as real tables.

Right now writeTable takes only the table and a cursor. It turns the table into paragraphs only when the document has reached kMaxTables tables or when the grid cells would pass kMaxTableGridCells. Nesting depth is never counted. An input like \itap12 therefore builds twelve tables inside one another, and Qt lays out each inner table about twice for every pass over the table around it. The cost grows exponentially with depth, and the cell-count budgets miss it because each of those tables is tiny. I plan to pass the depth into writeTable and writeBlocks, giving the top-level call depth 1. Each nested table then charges its depth's share of layout work to a running budget. Tables that are too deep or over budget go through the existing writeTableFlat path. That keeps their text, and it avoids inventing a second fallback.

For the test, I'll feed it a cell at \itap12 with an outer cell after it. The test checks that the frame chain is at least 2 and at most 6 levels deep. The lower bound proves that nesting wasn't dropped altogether. The test also checks that the viewer text still reads "deepest" and then "top".